The dry-run tests cover the same ground twice and are slower than they need to be. Uninstall previews are checked in their own per-client suite, and each case installs from scratch, even though the main walkthrough already installs the same signatures in every client and only uninstalls two of them. The dry-run test also carries usage and refusal checks that belong with the command-line cases. The main walkthrough should prove that every uninstall preview matches what the uninstall does, in all five clients. The dry-run test should keep to its point: diffs printed, nothing changed.

Today `ThePreviewOfEachCommandIsWhatTheCommandThenDoes` runs a list of steps against one sample Mac. The steps are installs, a rename of "Signature Name 3" to "The Team", a refresh, and uninstalls of only "Signature Name 1" and "Signature Name 4". For each step the loop compares the preview with the real run. Separately, `UninstallPreviewTest` is parameterised over applemail, outlook, postbox, spark and thunderbird. Each instance installs k-team into one client, then runs `CheckPreview` on `uninstall 1` and expects matching exit codes and no mismatches. That second suite exists because an uninstall touches more than the signature's own file: it also changes a client's lists of signatures and each account's default. That is exactly what a preview can miss.

The step list already installs into each client. So the uninstall coverage can come from the same sequence: uninstall every installed signature, not just two. I am adding uninstalls for "Signature Name 2", "The Team" (the renamed third) and "Signature Name 5". The walkthrough then removes all five, and the per-client fixture, its instantiation and its name generator can go. This also drops five extra install-and-preview setups. I prefer this over keeping the parameterised suite and trimming the walkthrough. The walkthrough's uninstalls run after a rename and a refresh, so they preview a more realistic state than a fresh single install. One edge is ordering. The renamed signature must be uninstalled by its new name, and later uninstalls run after earlier ones have already rewritten the shared lists and defaults. That is a useful case, not a problem. I will move the explanatory comment about lists and defaults above the walkthrough so the reason survives.

In `ADryRunPrintsDiffsAndRefusesWhatItCannotPreview`, I am dropping the tail checks: that `--dry-run list` exits 2, and that a dry-run install of the unknown key k-nobody exits 1 with "Signature key not found." These are usage and error-path checks, not dry-run behaviour. Command-line usage errors are moving into a data table read by the `UsageErrors` test. I still need to confirm that a row there covers `--dry-run` with a command that cannot be previewed. I also need to confirm that the missing-key refusal is asserted somewhere else, and add it if not. Once those go, the test name should describe what is left: it prints diffs and changes nothing.

The same pass is happening in neighbouring test files. The five-client install/refresh/uninstall test in the sync command tests is going, along with its helpers. JSON field checks move to `ExpectJsonFields` with a fields table. I should make sure nothing coverage-relevant from those removals rests on this file.

What the tests must pin down: every uninstall in the sequence has a preview whose exit code and file changes equal the real run's, across all five clients. That includes the last uninstall in each client, which empties its lists and clears defaults. The remaining dry-run test must still show the expected Thunderbird diff line and an empty `list` afterwards.